Looking up a record time that is not a number (NaN) goes wrong: with the record times kept in memory, the search steps past the last kept time instead of giving a sensible answer. A NaN time should be answered as if it came before the first record, the same way whether the times are kept in memory or read from disk.

The lookup halves over the kept record times by comparing the asked-for time with each midpoint. Every comparison with NaN is false, so the halving probably keeps moving the same way and ends past the last kept time. The disk path may survive by chance, but nothing pins its answer down. The cleanest fix is probably to catch a NaN time once, before either search starts, and give the before-the-first-record answer. Rewriting each comparison so that NaN falls to the low side would also work, but it is easy to undo by accident and would have to be done in both searches.

The test writes files of 1, 2 and 7 records at 100, 110, and so on. It sets the quiet seconds to 0.0 for the kept-times path and to 1e12 for the disk path, and forgets the kept times before each lookup. It then expects Find with std::nan("") to return exactly {-1, 0, 100, false, 0}. The test file needs <cmath> for std::nan.